The client settings misbehave in two ways. When HOME is unset or empty, the per-user settings file is placed under "/tavrel/ini/" at the filesystem root instead of in the user's real home folder. Other per-user paths already follow the home folder, so the client should fall back to the account's home folder in the same way. Also, when the settings folder cannot be created, that failure is silently ignored. Whatever error follows does not say which folder failed or why. The settings should still be read, and the error reported should name the folder and its cause.

Today `GetUserIniFileName` builds its path from a local `HomeFolder` helper. That helper reads `getenv("HOME")` and returns an empty string when the variable is missing, so the path becomes `"/tavrel/ini/tavrelclient.ini"`. `ReadGlobalSettings` and `ReadUserSettings` both call `ForceDirectories` on the folder of the file and discard its outcome. They then read every key through the `Ensure*` helpers, which write defaults into the ini object, and finally call `Ini.Save()`. If the folder could not be made, the save probably fails with an error about the file rather than the folder. That hides the real cause, for example a permission problem higher up the tree.

For the home folder I want one source of truth instead of a second private copy. The shared path helpers are moving to `GetHomeFolder`, whose test expects a fallback to the password-database entry of the effective user when HOME is empty or null. I drop the local helper and the `<cstdlib>` include, and call `GetHomeFolder` here too. That way the data path, log path and user ini path cannot drift apart. Fixing only the local helper would leave two implementations that must agree.

For the folder, `MakeFolders` returns an errno-style code and can report which folder failed. I could raise as soon as it fails. But then the caller would get no settings at all, even though an existing file in a readable location still holds useful values. So I keep the read: I construct the ini and run all the `Ensure*` calls, so that `FServerAddress`, `FLanguage`, `FTagPassword` and the other fields are filled. Only then, just before `Ini.Save()`, I call `RaiseFolderError` with the failed folder and code. This matches how the log manager is changing its `ReadSettings`. The comment states the reasoning: the write-back cannot succeed without the folder, and the folder's error explains why.

There are edge cases. With `FFileNameOverride` set, the folder is still derived through `FolderOf`, which returns an empty string when the name has no slash. I need to check what `MakeFolders` does with an empty path; it should succeed rather than report an error. The global ini path goes through the same sequence, so both readers behave identically. Reading keys from a file whose folder is missing should just produce defaults, which is what the `Ensure*` helpers already handle.

Tests should pin down three things. With HOME unset or empty, the user ini path should sit under the password-database home plus `tavrel/ini/`. When the folder cannot be created, for instance under a read-only parent, a read should raise an error naming that folder, and the fields should still hold the values read or their defaults. When the folder already exists, nothing should change apart from the file being written back.